The erasure-code module carries its own hand-written Gauss-Jordan matrix inversion over GF(2^8) inside invertMatrix. The same elimination logic is wanted for other field types without copying it again. Duplicated linear-algebra code is easy to get subtly wrong in one copy. invertMatrix should keep its current signature and behaviour: it returns false for a singular matrix and otherwise fills the inverse. The elimination algorithm should exist in one shared place that reconstruction and any future field can use.

Today invertMatrix takes the matrix by value and seeds `inverse` as an n×n identity. For each column it finds the first row at or below the diagonal with a nonzero entry, and returns false if there is none. It swaps that row into place in both matrices, scales the pivot row by gf::inv of the pivot, then clears that column in every other row using XOR and gf::mul. The only field-specific parts are the element type, multiply, inverse, and the fact that addition is XOR.

I plan to move the loop into a templated routine in a shared header, matrix_inverse.h, parameterised on element type and on the mul and inv functions as template arguments. Template arguments let the calls inline, which matters for the hot loop, where function pointers or a runtime field object might not. invertMatrix becomes a thin wrapper that moves `m` into invertOver<uint8_t, gf::mul, gf::inv>, so the by-value copy is still made only once. The template probably still uses XOR for addition, which is fine for characteristic-2 fields, but it needs a look if prime fields are ever meant.

The edge cases to keep are: a singular matrix still returns false, n of 0 gives an empty inverse and true, and row swaps still apply to both matrices. reconstruct's callers need no change. A test should invert random nonsingular GF(256) matrices and check that M·M⁻¹ equals the identity. It should check that a matrix with a zero column or duplicate rows is rejected, and that a matrix needing a pivot swap inverts correctly.